The nginx test server that the integration tests start only speaks plain HTTP on 127.0.0.1. That leaves the client's HTTPS path without tests against a real server. We cannot check that a fetch over TLS works against a trusted certificate. We also cannot check that an expired certificate fails each row with a readable handshake error and leaves nothing saved. Tests also need to add extra server configuration, such as redirects, and to see which requests reached the server, with the user, request line, status and Host. They need all this without touching the system trust store.

Today the test nginx wrapper writes a config with a single server block listening on "127.0.0.1:<port>". That block carries a document root and Basic auth, and Url() always builds an "http://127.0.0.1:" address. The access log uses nginx's default format, and nothing reads it back. There is no way to slip extra directives into the server block either. So an HTTPS fetch, or a redirect test, has nothing to run against.

I want TLS to be an opt-in step taken before Start. Start then makes the certificates under "tls" in the temporary directory, using the shared certificate helper that is also used for the scripted server. The kind of certificate (valid, expired) is kept in a std::optional, so that "no TLS" is distinct from any particular kind. The listen line gets " ssl", and TLS 1.2 and 1.3 are enabled with the certificate and key files. Url switches to "https://localhost:", because the certificate is probably issued for localhost and not the IP address. CaCertificates hands the signing CA to the test, which puts it into HttpClient::TestCaCertificates. Trust therefore stays inside the test.

Raw directives are appended to the server block ahead of root. I chose that over adding one method per feature, because tests need things like "location = /old { return 302 ...; }". The access log gets a named format: the remote user, the quoted request line, the status and the Host header. AccessLog returns the file, or an empty value if it cannot be opened. If certificate creation fails, Start returns false with the helper's error string. The test should fetch two ticked rows over a valid certificate and expect "OK" with the file saved. It should then try an expired certificate and expect "TLS handshake failed: The certificate has expired" on each row, with the rows still checked and nothing saved. In both cases no run-level failure and no leftover work file should occur.